Every module test file repeats the same scaffolding. Each one initializes its module, records the live array count, checks in TearDown that the count is back where it started, and then terminates the module. Each also writes its own helpers for building a double matrix, reading an array's numbers or text, and freeing arrays it holds. The tonegrid tests carry their own copy of all this, with manual mxDestroyArray calls. The tests should use one common set of helpers and one common leak-checking fixture, so that a fix or improvement in one place reaches every module's tests.

The tonegrid test file does all its array handling by hand today. Prop takes a property with g::property, keeps a raw mxArray pointer, and frees it in its destructor. Its text() converts the array with mxArrayToString and frees the result with mxFree. Its numbers() copies out of mxGetPr. fileNumbers builds a filename string, calls mclLoadConditional, copies the values out, and destroys both arrays itself. The Tonegrid fixture calls InitializeModule_tonegrid, clears the graphics store, sets the load path, and records mexrtLiveArrayCount(). TearDown clears the store, compares the count, resets the path, and terminates the module. The quefwind and chan2qf tests each hold their own version of the same fixture and matrix builder, and the shell tests hold their own version of the fixture.

I am moving these onto the shared support header, array_test_support.h. That means the ModuleTest fixture, templated on the module's init and terminate functions, along with Var for owned arrays and textOf/valuesOf for reading them. Prop becomes a subclass of Var that forwards to those readers. I keep Prop rather than using Var and the helpers directly at each call site, because number() and the property-fetching constructor read well in the tests. fileNumbers can use a default-constructed Var and its addr() as the out-parameter for mclLoadConditional, so no explicit destroy is left to forget. I don't yet know what valuesOf returns for a null array; the old code returned an empty vector when mxGetPr gave null, and this still needs a check.

The ordering is the delicate part. In SetUp, clearAll and setLoadPath must happen before ModuleTest::SetUp(). Otherwise the base records the baseline count at a point where the store may still hold arrays. In TearDown, clearAll must run before ModuleTest::TearDown(), because the store's arrays have to be freed before the leak comparison. setLoadPath({}) comes after it. This assumes ModuleTest::SetUp initializes the module before recording the count. If it does, clearAll now runs before the module is initialized rather than after, which is worth confirming is harmless for the graphics store. I'll also note this ordering in a comment on the fixture.

Every existing tonegrid test should pass unchanged, and the leak check should still catch any unfreed array. A quick sanity check is to deliberately leave an array undestroyed in one test and see the fixture fail. The quefwind and chan2qf test files move to the shared matrix({rows, cols}, data) form in the same sweep.